From the saved-case list, there is no way to put a saved person against the natal chart currently on screen. The case context menu should offer synastry (与当前盘合盘), composite (组合盘) and Davison (时空中点盘) charts, with that case as the second person.

Today CaseCommands can view, move or delete a case, create one, or add and rename categories. The host interface gains castWithCase(kind, case), which does nothing by default, so the case side only needs to pick the case and hand it over. Opening a case already runs checks on name and year. I'll add pairWithCase(charttypes::Kind) so it runs those same checks and then calls the host, rather than copying the validation into each menu action. I'll keep three QAction members next to actView_ so updateMenu can enable them.

The edge cases are in enabling. The three actions only make sense on a case row and only when a natal chart is on screen, so I'll enable them when isCase is true and host_.natalCast() returns true. Each trigger goes through guarded, like the other commands. A test should check that the actions are greyed on a category row and when no natal chart is cast. It should also check that a case that fails the view checks never reaches castWithCase, and that each action passes the right Kind.